Today the agent honours SIGTERM and SIGINT only after its start-up has finished. A stop that arrives earlier, during connection, login or session setup, is not handled in order. A stop that arrives while a backup run or an update check is in progress closes everything underneath that work. The agent should accept the system's stop at any moment. It should start no new work, let the current work end at its next step, and then close in order, recording the end of the session. A stop during start-up should end the agent with exit code 0.

Right now the termination handlers are connected only after `m.inicia()` succeeds. The lambda logs a message and calls `FechaEmOrdem()` at once. The reason given is that the Firebird client library installs its own handlers at its first attachment. That means a signal during `Inicia()` is not routed to the controller. A signal during a backup or during `VerificarAtualizacoes()` tears down the connection and the monitor while that code is still running, often from deep inside a pumped event loop. The backup may then leave half-written files behind, and the update may stop in the middle of a script.

The fix is a single process-wide stop flag. I'll read it with `paradaPedida()` from the shared stop-request header. Long-running code checks the flag at its natural boundaries and stops there, instead of having the shutdown cut through it. I also want a controller entry point, `PedeParada()`, that runs only once. It checks `paradaEmCurso_` and `encerrando_` so that repeated signals do nothing. It logs, stops the schedule, request, ping and connection timers, and switches the monitor off through an optional `desligaMonitor` hook that doesn't wait for the monitor's current pass. After that it either closes in order right away or waits until the controller is no longer busy. The obvious alternative is to keep calling `FechaEmOrdem()` straight from the signal. I reject it because that is exactly what breaks work in progress. Closing from inside a nested pump would free state that the outer frames still hold.

To know what "busy" means, I'll keep a counter, `etapasEmCurso_`. It goes up on entry to `Inicia()` and `VerificarAtualizacoes()` and comes down through a `qScopeGuard`, so every early return and every exception restores it. `ocupado()` returns true when that counter is above zero or `estado_.BackupEmAndamento` is set. While the controller is busy, a 100 ms timer, `esperaParada_`, polls `ocupado()` and calls `FechaEmOrdem()` once it is false. Polling is crude, but it avoids adding a completion signal to each of these paths.

Inside `Inicia()` I'll check `paradaPedida()` at each step that leads into the next piece of work. Those checks come after the connection checks, after the database connection, after the session row is written, before `GetConfigFTP()`, and before `iniciaMonitor()`. Each one returns false. `VerificarAtualizacoes()` refuses to start once a stop has been requested.

Other code changes with this. `iniciaERoda` has to create the `TerminationSignals` object before calling `m.inicia()` and forward each signal to `PedeParada()`. It should catch a `ParadaSolicitada` thrown out of the start-up. If the stop flag is set, it logs, calls `FechaEmOrdem()` itself and returns 0; if the start-up failed without a stop, it returns 1. Catching the signals from the first instruction should keep the Firebird handlers out of the picture. `BackupGeral` leaves the systems it has not begun for the next run. `BackupBanco` catches the stop, marks the result as interrupted and deletes the files it left behind. The script executor treats the stop like Cancelar. Child processes need `preparaProcessoFilho`, probably so they don't inherit the signal setup.

A test should check these cases. A stop while the controller is idle closes immediately, and a second stop does nothing. A stop while `BackupEmAndamento` is set, or while an update check is running, defers `FechaEmOrdem()` until the work clears. A stop at each point inside `Inicia()` makes it return false, leaves the counter back at zero, and yields exit code 0. A plain start-up failure still returns 1. It is worth checking that a stop during start-up doesn't also schedule the wait timer in a way that calls `FechaEmOrdem()` twice. `FechaEmOrdem()` probably guards itself with `encerrando_`, but I should confirm that.